The fake agent can only replay event scripts that were queued ahead of time, one script per event stream. Tests need the fake to answer each posted message with content derived from that message. They also need the chunks to arrive with a delay between them, and the stream to stay open afterwards. That would let them exercise streaming and incremental rendering against realistic, message-dependent output.

Today AgentState::Events pops the next queued EventScript. If none is queued, it falls back to a script with after_message false and hold true, so the stream just stays open. The only other configurable response is SetMessageAnswer, which covers the POST reply, not the event content. A test that wants an echo-like or computed reply therefore has to know each message in advance and queue matching scripts. Nothing lets it space chunks out in time.

I will add a reply callback and a gap to the header, stored under mu_ next to events_, and set them with a single setter. Queued scripts still take priority, so existing tests keep their behaviour. With no script queued and a callback set, Events copies the callback and gap under the lock. It then waits for the next message and builds the chunks from that message. Sleeping on the stream before each write lets a closed client end the loop early. Tests should check that queued scripts still take precedence, that the reply reflects the message text, and that the stream remains held after the chunks are written.